The record cursor has two near-identical routines for moving to the first and the last visible record. They differ only in direction and in which of bof/eof gets forced. Fold them into one so the TDataSet-style flag rules live in one place and cannot drift apart.

Today moveFirst and moveLast each call checkBrowse, tell the store to stop noticing changes, and ask findEnd for the end record in their direction. If findEnd returns a positive record they make it current; otherwise they set recNo to 0. moveFirst then forces bof true and sets eof from an empty result. moveLast does the mirror. Both return whether a record was found. Apart from the step and the flag roles, the bodies are copies, so a fix to one can easily miss the other.

I'll write a single moveEnd(int step) that passes step to findEnd. It sets bof when step is positive or nothing was found, and eof when step is negative or nothing was found. Then moveFirst and moveLast become one-line wrappers. The public names and return values stay the same, so callers need no change. A test should cover both directions on a filtered set with records, where only the matching flag is set, and on an empty set, where both flags are set and recNo is 0.